Date headers from US mailers spell the month in full, as in "Wednesday, April 03, 2002 5:56 AM" or "September 30, 2002", and these currently fail to parse, so such messages lose their date. Full English month names, matched without regard to case, should be accepted.

The name table in this file knows months only by their short forms, some in other languages with accents, through `MonthFromName`. That function folds Latin case and compares the result against `kMonthNames`, so "April" or "SEPTEMBER" yields 0. I could stuff the twelve full names into `kMonthNames`, but that table pairs names with month numbers for the short forms across languages. I would rather keep full English names in a separate ordered array, `kFullMonthNames`. The index then gives the month. A new `MonthFromFullName` matches with `SameText`, so case does not matter. `MonthFromName` stays for short forms only.

The parser then needs a helper that tries the short form first, then the full name. It also needs to drop the comma after the day in "April 03, 2002". The header declaration documents the split. Tests should pin down exact whole-word matching. "January", "may" and "December" map. "Jan", "Sept", "Janvier", "Januar", "Septembers", "Decembe" and the empty string give 0.